The camera's commands behave differently depending on where you run them. The Camera menu and its shortcuts go through one set of actions that know when each command is allowed, but the shutter button in the inspector and the live-view and AF buttons in the toolbar call the session directly, so they follow no shared enabled state. I want each camera command to be one thing wherever it appears, with the same behaviour and the same rules about when it is available. Then the menu, the shortcuts and the on-screen buttons can never disagree.

Today the Inspector connects `shutter_`'s clicked signal straight to `SessionModel::shoot`. The CameraMenu builds its own QActions for every `CameraCommand`, sets titles, shortcuts and tips, wires each one to a model call or, for geotag, to its `geotagRequested` signal, and refreshes their enabled state from `CameraCommands::isEnabled` when the session state, live view or card activity changes. The toolbar's `liveButton_` and `afButton_` also connect directly to `SessionModel::toggleLiveView` and `SessionModel::autofocus`. So the availability rules live only inside the menu, and every other surface sidesteps them.

The cause is ownership. The actions belong to the menu, so nothing else can reach them. I am moving them into a CameraActions object that MainWindow owns. It is built with the model and with the error reporter that the menu used for opening the destination. The menu then just adds `actions_.action(command)` for each command and keeps its separators. Geotag requests come from CameraActions rather than from the menu, so MainWindow connects to that signal instead. For the toolbar, a small `follow` helper triggers the action on click and copies `isEnabled` whenever the action's `changed` fires.

In this file, the Inspector constructor takes a `CameraActions&`, and the shutter's clicked signal goes to `QAction::trigger` on the shoot action. I keep the SessionModel reference, because the program, white balance and quality controls still write properties through the model. No action exists for those controls, and inventing one for each property would be out of scope. I am not yet changing how the shutter's own enabled look is decided. Whether `updateState` should also follow the shoot action needs a look, so that a disabled shoot action is not behind a button that looks live.

While I am here, the same bounds-checked lambda that writes `PTP::Prop::exposureProgram` appears three times: for the segmented control at construction, for `programMenu_`, and again when `updateProps` rebuilds `program_`. I am collapsing it into one private `chooseProgram(int)` slot. This matters most for the rebuilt strip: the fresh widget must be reconnected, and a member-function connect is harder to let drift. The guard has to stay the same: `index >= 0 && index < programChoices_.size()`. A combo's activated signal can carry an index that is out of range, and the choices can be shorter than the list of labels.

Tests should check that clicking the shutter triggers the shoot action, and so reaches the model only through it. They should check that the program strip still writes the chosen value after `updateProps` replaces it, that the menu and the strip pick the same choice for the same index, and that an out-of-range index writes nothing. The header needs the new constructor, a forward declaration of CameraActions, and the private slot.